In short-block mode (16 ms blocks), playback through PulseAudio still drops out now and then on a loaded machine. The device's periods are a whole block, so the server mixes rarely and the 24 ms lead leaves too little slack. Capture periods of a block also add their length to the delay. Short-block play should keep running without gaps at the same lead and delay, whether playback follows capture on one device or runs on a separate one.

Today kShortBlockTiming uses 16 ms periods with a 24 ms lead and an 8 ms floor. The old comment says half-block periods were dropped because they doubled wake-ups. Through PulseAudio a playback period is also how often the server mixes, so a 16 ms period inside a 24 ms lead leaves little room when the machine is busy. The old comment says a shorter lead let the server run dry, so the lead has to stay. A separate kShortBlockOutputTiming already uses 8 ms periods with, as its comment says, three periods ahead, for a playback device with no capture to follow. I plan to move the shared timing to 8 ms periods, three ahead, and keep the 24 ms lead and 8 ms floor, which is now one period. The extra wake-ups are the price for a steady mix. Capture benefits as well, because the lead starts when the first period is read.

With one timing covering both cases, the second constant can go. OpenChosenCard should then pass the same timing to the playback device as to the capture device, which drops the shortDelay choice there. Shorter periods also expose a problem in AlsaStream::PlaybackQuiet. The fill a plugin reports can lag behind the device, so the computed sleep may overshoot. I will cap it at one period. A test should pin down that the quiet time never exceeds periodFrames worth of time, and that it is still zero when the fill is at or below the level.